The offset stacking choices that open their own windows (end of set by page, end of set by copy) are hard-coded as the bare numbers 4 and 5 in the panel code. They should come from the shared ticket values so the panel and the job ticket cannot drift apart.

Right now kOffsetByPagesChoice and kOffsetByCopiesChoice are literal 4 and 5. The comment says they count the offset stacking choices from 1, and the QRJog list decides from them whether a choice gets its own window. The ticket side already names these values. The print-type constants have the same problem and are moving onto OptionSecurePrint, OptionMBN and the others, and the headers are moving under a Tickets directory. So I include Tickets/TicketValues.h here and define the two constants from OptionOffsetStackingEndOfSetPage and OptionOffsetStackingEndOfSetCopy. I keep the local names and don't use the ticket names directly, so callers stay the same.

This only holds if those ticket values really are 4 and 5, counted from 1 like the list. I still need to check that before relying on it. A static_assert or a test that puts the two choices side by side would pin this down, along with a test that picking each choice opens its window.